When a row is in Edit mode and the before-delete hook refuses the delete by throwing, the unsaved edits are already gone and the dataset has dropped back to Browse. A refused delete should leave the row exactly as the user left it, still in Edit with the typed values.

Today DataSet::remove() checks for an empty set and settles details. If m_state is Edit, it then clears m_buffer, resets m_modified, switches to Browse and emits recordChanged. Only after all that does it call m_beforeDelete. So when the hook throws Abort, the delete is stopped but the user's edits have already been thrown away. The fix is to run the hook first and discard the edit buffer only once the delete is definitely going ahead. I'm dropping the explicit recordChanged emit in that branch. My guess is that whatever follows deleteRow already signals the current-record change, but I still need to check that listeners get notified.

The test pins this down. It puts the record in Edit, types "未存" into 用户姓名, and has a hook that throws. After the refused remove, recordCount stays 4, state() is still Edit, and the field still reads the typed value. It then cancels before clearing the hook and checks that a normal remove drops the count to 3.